When a sprite is loaded in a mode that builds no pictures and does not keep its pixel data, its image modules silently draw nothing. That is hard to diagnose. The loader should log this once, naming the entry, slot and load mode. Modes that keep a picture should log nothing.

Today loadSprite builds whatever image or RGB caches the flags ask for. Then, unless the mode is 4 or kSpriteKeepData is set, it calls releasePixelData. If the flags built no module or frame caches, the sprite still measures and animates, but its image modules have no pixels to draw from. Nothing says so. I want one log line at that point. It should fire only when the pixels are being released, no cache (moduleImageCache, moduleRGBCache, frameImageCache, frameRGBCache, frameIndexImages) exists, and the sprite really has at least one image module. A sprite made only of rectangles or other non-image modules loses nothing. To check for image modules I can scan moduleType up to moduleCount, bounded by the array length and tolerating a null array.

The message should carry r, slot and mode so the entry can be found. The test loads a three-palette sprite. Flags 0 must produce the line. Flags 0x4, 0x1, 0x6 and kSpriteKeepData must not. Each case clears the log first, so it checks the line's opening text independently.